When periotbl.dat ends partway through an element's block, the loader can accept it without complaint. If the line left over from the last read happens to be blank, the closing blank-line check passes and a half-read element goes into the table. Any file that ends inside a block should stop the run with a clear error instead of yielding bad element data.

Today `reread_line` returns nothing. At end of file it leaves `buf` holding the line read last, and the header says this is meant to make a truncated file fail its next check. In `readperio` each element takes four rereads: symbol, `atw`, `rho` and the blank terminator, and only `expect_blank` checks the last one. That plan breaks when the stale line is itself blank, for example the blank line that follows the Z line. Then every reread at end of file keeps that blank line, the symbol stays empty, the numbers are scanned from a blank line, and `expect_blank` passes. So a truncated file gets through unnoticed.

I'll have `reread_line` return false at end of file and update the header comment to say so. In `readperio` I keep all four reads and the scans as they are, but I track whether every read succeeded. If any failed, I stop with "No blank line found where it should be" before `expect_blank` runs. I'd rather not return early after a failed read, so the per-field handling stays unchanged. One side effect: a truncated block whose stale line is not blank now hits this error instead of `blank_line_error`. Other callers of `reread_line` still need a look. Tests should cover a file cut off after a Z line with a blank line following, a file cut off mid-block, and an intact table that still loads.